The media list has no way to lend a carrier to someone or to record that it came back. Lending is only tracked in the data, so users can't act on it from the GUI. They should be able to lend or return the selected carrier directly from the media list.

In runDiskarium the media list gets its callbacks wired before install(): print, cover printing and the like, each a lambda that forwards the carrier number to a command object created in main. Nothing like that exists for lending. The media list probably has, or is gaining, lendCarrier and returnCarrier hooks that nothing fills in today. I'll follow the printing pattern. I create a LendingCommands from main and its messages(), call install(), and route both hooks to it by carrier number. The alternative would be to put lending logic inside the media list itself. That would tie the list to the lending storage, while a separate command object can register its own actions.

Order matters here. The hooks have to be assigned before mediaList->install(), in case install checks which callbacks are set. LendingCommands lives for the whole application, like the other command objects. Whether main owns it as a Qt parent still needs a check. Tests should pin down that lending marks the carrier as lent and creates an open lending. Returning should close that lending. The generator's --lent and --returned data helps reproduce large cases.